The easy-support popup is not wired into the main window yet. Its keys fall through to the host, clicks elsewhere do not close it, and the easy-support and new-item actions are never available. The main window needs to own the popup while the hooks are in with easy support on, so those keys and clicks reach it.

At present the main window holds the outline window, its sub-windows and the dictionaries' store, but nothing for easy support. The key dispatcher's Target reports the popup as never open and never running, and marks the actions unavailable. The hook sink's onClickNotice does nothing. So I give MainWindow a pointer to a DialogEasySupport, plus a prepareEasySupport that the hook sink calls when the hooks go in. It reports an allocation failure as false. I make the pointer a shared_ptr, not a unique_ptr like the store, because a running easy-support action has to keep the popup alive until its loop ends. Otherwise tearing down the window inside that loop would free the popup under it.

For releaseAll, I cancel the popup before resetting the pointer, so a running loop can see the cancel and exit. The getter returns a const reference, so callers can test it for null without copying the pointer. The .cpp needs an onOtherMessage handler for the open-popup message. Target needs real answers from the popup. Tests should check three things: a null popup leaves everything unavailable, clicks reach it, and releasing while an action runs cancels cleanly.